The WAV header reader trusts the size a chunk declares for every chunk except the data chunk. A fmt or unknown chunk can claim to run past the end of the file and still be read or skipped. Any chunk whose declared size exceeds what remains of the file should make the header be refused, so broken files fail early and clearly.

Right now, the loop in read_wav_header calls ftello and compares size against file_length minus the position only in the WAV_TAG_DATA branch. A fmt chunk goes to format_chunk_fits, and other tags are probably skipped using their declared size, with no check that they fit. A truncated or corrupt file can therefore claim a huge chunk. The reader then seeks or reads on that claim, and the error shows up later or somewhere less clear. I am moving the position lookup and the size check to the top of the loop so they apply to every tag. I am also adding a guard: if the position is already past file_length, return 0 before the subtraction, because otherwise the unsigned subtraction wraps.

The data branch then only needs format_seen and the 4 GiB offset limit. I keep the offset limit because it is specific to what the caller can describe. A chunk that ends exactly at end of file must still be accepted. Tests should cover an oversized fmt chunk, an oversized unknown chunk before data, and a data chunk that fills the file exactly.